In the ledger pages, the focus cell does not stay with the record it was on whenever the grid refills. After F5, or after the page reloads for any other reason, the focus ends up somewhere unrelated. Typing a date into the new-record row moves the record to its sorted place, but the keyboard focus and the next keystrokes do not follow it. Deleting a record leaves no clear focus on the row that takes its place. Users who type record after record lose their place and send keys to the wrong cell. The focus should follow its record and keep its column.

Today `CRecordGrid::Load` clears `m_records`, reloads from the database and calls `Fill()`. Nothing remembers where the focus cell was, so every refill loses it. The only repair is in `CLedgerPage::EndEdit`: after a date edit it calls `RefreshPage()` and then `SelectRecordRow`. That helper selects the row and always puts the focus on column 1, so Tab after a date doesn't move on to the next cell. It also does nothing for F5 or any other reload, and it never gives the grid back the keyboard focus. `DeleteSelected` removes the row with `DeleteRow` and then only calls `RowsChanged` and refreshes, leaving the focus cell without a clear home.

I want the grid to handle this itself, inside `Load`, so every caller gets the same result. Before clearing, I record where the focus is: its row, its column, the record id at that row through `IndexOf` (empty on the new-record row), and whether the application's focus widget is the grid or a child of it. The editor counts as a child. After `Fill`, I look the record up again with `RowOf`. If it is gone, for example deleted elsewhere or another car, I fall back to the new-record row when `m_newRecordRow` is set; otherwise I clamp the old row to the grid's row count. The column is clamped into the range from 1 to `GetColumnCount() - 1`. I give keyboard focus back only if the grid had it, so a reload triggered from elsewhere doesn't steal focus. I scroll with `EnsureVisible` only when the row actually changed, so a record that stays put keeps the user's scroll position. With this in place, `SelectRecordRow` and its call in `EndEdit` can go.

Highlight and focus should agree, so I select the focus row across all columns. But `SetSelectedRange` moves the focus to the row's first cell, so afterwards I set the focus cell back to the saved column. Both restore and delete can share this step. On delete, I keep the focused column (at least 1). The focus goes to the row that took the removed one's place, or to the new last row, and only if that is row 1 or later.

Other parts need changes too. The delegate should frame the current index even inside a selected row. `CGridCtrl::OnEditorNotify` should return focus to the grid when the closing editor, or a part of it such as the date editor's text field, held it. Otherwise typing after Enter falls nowhere.

The tests should type a date into the new-record row that sorts between two existing records, once closed with Tab and once with Enter. They should check that the focus lands on the moved row, at column 2 after Tab and column 1 after Enter, that this row is selected, and that further typing fills that same record. A second test should check that the focus follows its record through F5 when the sort order changes.